The string code builds a string object's header in two places. The short-string path does it through the shared helper. The long-string allocator writes the same steps out by hand: it computes the size, allocates, and sets the length, hash and extra fields and the terminator. Any later change to string layout or header setup has to be made in both places, and they can drift apart. I want a single place that builds a string object. Behaviour must not change for short strings, long strings or interning.

Today createstrobj takes the source text along with length, tag, hash and list. It allocates kSizeTStringHeader plus l+1 bytes through luaC_newobj, fills len, hash and extra, copies the text in with memcpy and writes the trailing NUL. luaS_newlngstr skips the helper and repeats every one of those steps inline, apart from the copy. It passes a nullptr list, LUA_TLNGSTR and G(L)->seed as the hash. It has no text to copy because its callers fill the buffer themselves. That missing copy is the only reason it can't use the helper as the helper stands.

So I'll drop the text parameter from createstrobj. It will build the header and terminator only and leave the body for the caller. I'll add a comment saying the caller writes the text. newshrstr then does the memcpy itself right after the helper returns, before bumping nuse. luaS_newlngstr becomes a single call to the helper. I could instead keep the text parameter and pass nullptr with a conditional copy, but that hides a branch in the helper. A memcpy from a null pointer is also a poor thing to depend on. Splitting allocation from filling matches how long strings are already used.

Edge cases: the luaM_toobig guard in luaS_newlngstr must stay ahead of the allocation, and I'm leaving it where it is. A zero-length short string still gets its terminator and a zero-byte copy. Any other callers of createstrobj need a look, because they would now receive an unfilled body. Tests should pin that a short string is still interned with the same contents. A long string should have len l, the seed hash, extra 0 and a NUL at l.